When installed on a distribution that puts libraries in a multiarch folder such as lib/x86_64-linux-gnu, the program cannot find libTachyra.so unless TACHYRA is set. It should find the library in the install's actual library directory, while still working from a build tree or with the library beside the program.

FindTachyra first honours a non-empty TACHYRA environment variable. Failing that, it tries two candidates relative to programDir: dir/../lib/libTachyra.so, then dir/libTachyra.so. It returns the weakly_canonical path of the first one that exists. The "lib" is hardcoded, so an install whose libdir is lib/<multiarch> (or lib64) never matches and the lookup silently fails. Guessing several common names here would be fragile. The build system already knows the real install libdir, so I'll take it as a compile-time string, PELLOW_INSTALL_LIBDIR, and try dir/../PELLOW_INSTALL_LIBDIR first.

I still keep dir/../lib next, because the build tree places the library there, and dir/libTachyra.so stays last. When the libdir is plain "lib", the first two candidates are the same path, which is harmless. The macro must be defined as a relative string literal by the build for every target that compiles this file. That still needs checking, or the build breaks. A test should put the library under a multiarch-style libdir and confirm it resolves. It should also confirm that TACHYRA still wins, and that the build-tree and beside-program fallbacks keep working.